Every tcpPing or icmpPing call on the native ping channel starts its own detached thread, and nothing limits how many of those threads can be waiting at once. A flood of pings to a host that never answers, or a ping with a time-out near 2^31-1 ms (about 25 days), can pile up threads that stay blocked for a very long time. Pings beyond a fixed process-wide bound should answer -1 right away instead of taking a thread. A thread that finishes should free room for the next ping.

Right now HandlePingCall reads the request, wraps the result in a shared_ptr, and hands a lambda to start_thread_ with no check on how many pings are already running. If the thread can't start, the catch for std::system_error handles that case, but until then there is no bound at all. The plan is to inject a counting resource, PingSlots, through the constructor. It defaults to the process-wide ProcessPingSlots() and is stored as slots_. Before building the task, the handler tries to take a lease. If none is free, it answers Success(-1) at once and returns, which matches the -1 a failed ping already gives the UI. The bound has to be per process, not per NetworkProbeChannels instance, because detached threads can outlive the object.

Capturing the lease by copy in the lambda ties the slot's lifetime to the lambda. So the slot goes back when the thread body finishes, or when a body that never runs is destroyed, which includes the case where start_thread_ throws. The lease type therefore needs to be copyable and release the slot when its last copy goes away. This is probably a shared handle; ping_slots.h still needs a look. Separately, ReadPingArguments caps the time-out at kMaxPingTimeoutMs so that a single ping can't keep a slot for weeks. The test uses a starter that holds the bodies instead of running them. It fills kMaxPingThreads slots, checks that both tcpPing and icmpPing get an immediate -1 past that, checks that running one held body frees a slot for the next ping, and checks that dropping the unrun bodies brings in_use() back to zero.